The check that owner and neighbour cells on a boundary are distinct allocates and fills a marker array sized to the largest cell id on every call. For the usual mesh layout, where ghost cells are numbered after all owned cells, this cost is pointless. That case should be answered cheaply, with the same result as before.

Today OwnersApartFromNeighbours walks faces 1 through n once. It bails out if any owner or neighbour id is negative and tracks the largest id. It then resizes m_OwnerMarks in the impl to largest+1, marks every owner, and presumably checks every neighbour against the marks. That means an allocation and clear proportional to the highest cell id on each call, even though meshes normally number ghost cells after the owned ones. In that layout the sets trivially cannot overlap.

I'll track the maximum owner id and the minimum neighbour id in the existing loop. If the maximum owner id is strictly below the minimum neighbour id, I'll return true before touching the marker array. Otherwise it falls back to the marking pass unchanged. I prefer this over sorting or hashing because it adds no memory and keeps the general path intact. Equality must go to the slow path, since a shared id means overlap. With n of zero, the max stays 0 and the min stays INT_MAX, so it returns true; that needs checking against what the slow path gave. Tests should cover disjoint ordered ids, interleaved but disjoint ids, one shared id, and negative ids still returning false.